The calculator launcher and its sibling feature helpers all take the concrete main window and include its full header. That ties every helper to the window's internals, which makes them hard to build and test in isolation. They should depend only on the narrow set of window services they actually use.

Today the TKalkulatory constructor takes a TFormGlowny reference, parents itself with QObject(&okno), and keeps that reference in fOkno. The helper also pulls in the whole main-window header, so any change to the window forces a rebuild here. Worse, the helper can reach every widget, and a test cannot construct it without a real main window. The other helpers, including TEksport, TPrzelewy, TWidokiWpisow and TLokatyGlowne, share the same pattern, so I am changing them together. I will switch each one to take a TUslugiOkna interface that gives access to the ribbon, the options, the stable-orders timer and a QWidget through Okno().

For parenting I use okno.Okno() rather than casting the interface. Every place that used &fOkno as a dialog or menu parent now passes fOkno.Okno() instead. The update checker wrote straight into lbl_InfoTytul. It has no reason to see the whole window, so it now receives a TPanelInformacji holding just that label. The header's fOkno member type probably has to change to match. The UruchomProgram hook is left as it is. A test should build the helper against a stub TUslugiOkna and check that the QObject parent is the widget returned by Okno().